A Link today can connect, send and receive packets, but most of the module-level services are missing. Getting a streamed value always answers "not found", streams cannot be registered or given callbacks, and asking for a packet log just reports that it is not available. Store slots (query, write, read) and factory data (read, write) cannot be reached from a Link at all. Users need to stream values with callbacks, read cached values and their freshness, move data in and out of store slots and factory data, and log a link's packets to a file. All of it has to stop cleanly on disconnect or destruction.

Right now the Link header promises little. `getStreamValue` checks only its output pointer and then returns aErrNotFound, because nothing can ever be registered. `enablePacketLog` and `disablePacketLog` are declared as "not available yet". The `Link::impl` class lives in the source file next to placeholder types. `StreamEntry` and `asyncPacket` are empty structs, and `LocklessQueue_SPSC` only records its slot count, which is `kCallbackQueueSlots`. The destructor would stop a worker thread if one existed, but nothing ever starts one. So the stream pieces are scaffolding and the public surface needs filling in.

For streams I want the core link to hand stream packets to the Link without them reaching the ordinary UEI reply path. The core already lets me install a user packet filter. A static `linkStreamFilter`, with `Link::impl` as its reference, can return 1 for every stream packet so it is consumed and 0 for everything else. Installing it blindly is risky, though. Another owner might have put its own filter on the same core link, and on teardown I would remove theirs. So the core gets a compare-and-swap style call, `aLink_SwapUserPacketFilter`, which replaces the filter only when the installed one is the expected pair and answers aErrBusy otherwise. The filter then copies packets into the SPSC queue, and a stream worker runs the callbacks. Running callbacks on the reader thread instead would let slow user code stall reception.

Since the filter, the worker and the public methods all touch impl state, I am moving `Link::impl` out into its own header, LinkImpl.h, which the source file includes. The stream table becomes a real keyed map. A key packs module, command, option, index and subindex into a uint64_t, which `createStreamKey` builds and `getStreamKeyElement` takes apart. 0xFF means "any" when matching with `filterActiveStreamKeys`. That function takes an explicit `lock` flag so callers already holding the stream lock can use it.

There are several edge cases to keep in mind. The module address for streams must be even and not 0xFF. For store and factory requests, the order of checks is fixed: null buffers or counts give aErrParam first, then a missing connection gives aErrConnection, then a module address of 0 or an odd one gives aErrPacket. All of these happen before anything is sent. Replies are accepted only from the addressed module, stale replies are drained first, and there are no retries. `loadStoreSlot` sends chunks of at most 25 bytes and checks each against its 8-bit sum. `unloadStoreSlot` returns aErrOverrun along with the first `capacity` bytes when the slot is larger than the buffer. Factory data needs one spare byte in the buffer. Cached values report aErrNone when fresh and aErrStreamStale once read. After an unregister call returns, no callback for the removed rows may run, even though a callback may register or unregister streams on its own Link. The module's streaming switch is per module, so one Link's disable can silence another Link's stream; I will document that rather than hide it.

Teardown also has to change. The destructor and `disconnect` both need to stop the stream worker and the logger thread before `aLink_Destroy`. The queue and the table are read by those threads, so they cannot go first. I plan `stopStreams` and `stopPacketLog` on impl for this. `enablePacketLog` returns aErrConfiguration without a link and aErrIO if the file will not open, leaving the core log disabled. `disablePacketLog` returns aErrParam when no logger runs. The logger thread itself belongs in a small new aLogger source.

Tests should cover these cases. First, the parameter, connection and address check order, with nothing reaching the wire. Second, chunking and checksum mismatches in store writes, and overrun on reads. Third, fresh versus stale cache results. Fourth, that no callback fires after unregister returns. Fifth, that a foreign user filter survives our swap and yields aErrBusy. Sixth, that destroying or disconnecting a streaming, logging Link joins both threads cleanly.